When a surface asks for a new sync tag, it writes the sync packet and starts the primary stream without holding the command lock. The tag counter and stream are shared with the kernel module, so they can interleave. The write and start should be serialized, and this should also work when the caller already holds the lock.

Today, when no tag is pending, `MmSurface::IsBusyDWG` gets the primary interface from the manager, calls `prim->WriteSyncPacket()` to get a tag, and then calls `prim->Start()`. The kernel module also advances the tag counter and appends to the same stream. Nothing stops it from doing that between our write and our start, so tags or ranges can interleave. The fix is to take the command lock with `BmAcquireCommandLock(prim->shared, kCmdLockOwnerXDriver)` around both calls and release it right after `Start()`. I take it in this function rather than in `WriteSyncPacket` or `Start`, because it is the write and start together that have to be atomic. Callers may already hold the lock, so this relies on the lock nesting per owner. A failed post only leaves the range queued, so the lock is released either way. The `drawSyncTag` update can happen after the release because it is state on the block, not the shared tag counter or stream.

A test should use a `Start` override that records `commandLock` and the owner depth. On its own, the call should see lock 1 and depth 1, and afterwards lock and depth should both be 0. Inside a caller's hold, it should see depth 2 at start, and the caller should still hold depth 1 afterwards.